In VT100 emulation, two controls behave unlike a real VT100. Tab-clear values other than 0 and 3 should change nothing, but they can still reach the general handler. Switching the 132/80 column mode (private mode 3) is ignored entirely. On a real VT100, that switch clears the screen, resets the scrolling region and homes the cursor. Programs that rely on either behaviour get a wrong screen.

Today `TabClear` switches on `r.X` without looking at the terminal type. Case 0 clears the stop at `CursorColumn + 1`, and the other values go to whatever cases the switch has. Those cases are probably meant for other emulations, so a VT100 should never see them. I add an early return when `Vt100()` is true and the value is neither 0 nor 3. Guarding up front keeps the switch intact for the other terminal types. The test sends `ESC[2g` and `ESC[1g` and then a tab. It must find the default stop still in place, so the `x` lands after eight spaces.

`PrivateModes` acts on modes 1, 5, 6 and 7, and mode 3 falls to `default`. I keep 80 columns but give mode 3 its side effects. It sets `RegionTop` to 1 and `RegionBottom` to `PageHeight`, calls `bClearScreen()` and then `Home()`. The region is reset before homing because, with origin mode on, the home position probably depends on the region. The same effects apply whether the mode is set or reset. I also update the comment above the function. The test writes "ab", sets a 3;9 region and resets mode 3. It checks that only "c" remains, at the top-left, with the full-height region restored.